The shell services have no way to reach the Wi-Fi file transfer screen, so the "在WiFi中传文件" entry has nothing to open. It should push the transfer screen onto the current navigation stack and start finding and serving peers. When no transfer feature is plugged in, it should show a placeholder titled "在WiFi中传文件" instead of doing nothing.

ShellServices is a set of std::function slots, such as the locker factories, recordUsageEvent and the usage-analytics hooks. Some slots have a const accessor that falls back to a placeholder when the slot is empty. The existing screen helper builds a PlaceholderViewController titled with a given string. Wi-Fi transfer differs from the factory slots because it does more than return a controller: it pushes onto a navigation stack and then has to start discovery and serving. So I'm adding a slot that takes a UINavigationController& and returns nothing. Its accessor, wifiTransfer, forwards to the slot when it is set. Otherwise it pushes screen(nullptr, "在WiFi中传文件") with animation.

The implementation file now needs the UINavigationController header. Callers that open Wi-Fi transfer probably need to switch to wifiTransfer, and that still needs a look. A test should cover two cases. With the slot set, the test should check that the slot receives the same navigation object and that the accessor pushes nothing itself. With the slot empty, it should check that exactly one placeholder with that title is pushed.